The rendered test songs from the sampled stems cover a dry centred voice, the voice with its own stereo reverb, and set b with the voice 0.6 dB louder on the left. No song has the voice offset in time between the channels. Please add a set b song with the voice arriving about 0.3 ms later on the right. The benchmark then also shows how the extractors cope with a small inter-channel delay, not just a level imbalance.

Today MakeSong adds the dry voice to both channels sample for sample. The left is scaled by a gain from leftDb, and the right gets dry[i] as is. So the only asymmetry it can express is level. For a timing offset I give MakeSong a rightDelay in samples. The right channel then takes dry[i - rightDelay], and only when i >= rightDelay, so the first samples stay unvoiced on the right. Nothing reads before the buffer. The tail of the dry voice past kLength - rightDelay is dropped, which is fine for a few samples. I prefer shifting the voice inside the existing loop over building a delayed copy of the channel, because the loop already touches every sample. I also keep the delay an integer sample count so the benchmark stays exact and has no fractional-delay interpolation.

The three existing songs pass a delay of 0 and stay as they were. The new "sampled b 0.3ms late right" song uses 13 samples, which is about 0.3 ms, probably at 44.1 kHz. The header comment for RenderedSongs needs to describe the new song. Any callers or tests that expect three songs probably need a look. A test should check that the right voice is silent for the first 13 samples and otherwise equals the left voice shifted, before LevelSong.